The main window reaches deep into the trend-chart dialog. It measures and sets its folder label, writes its marked-test label and toggles its first-paint flag around the modal call. It also connects its own slot on every showing, then reads the dialog's selection and chosen lines back out of it when building the chart. It even writes a years text into it that nobody seems to need. The dialog should own its widgets and state, and it should hand the chosen tests and lines to the main window when a chart is asked for. The dialog's internals can then change without breaking the main window.

Right now ZeigeVerlaufsauswahl builds a QFontMetrics from Label4's font, computes Ordnerbeschriftung itself and sets the label text. It sets MarkierteZeileLabel, connects DiagrammErstellen with Qt::UniqueConnection each time, and flips the public ErsterPaintAusstehend flag before and after zeigeModal. VerlaufsdiagrammErstellen takes no arguments. It dereferences verlaufForm_, calls Auswahl(), reads Memo1 and at the end writes Jahrestext from ErstelleJahresordnerstr. VerlaufAusUebersicht fakes a first paint by setting the flag and calling FormPaint directly. That is the clearest sign the flag is being misused as an API.

I want the dialog's signal to carry its data: the selected tests and the chosen lines. Then VerlaufsdiagrammErstellen takes untersuchungen and zeilen as parameters and no longer touches the dialog. The connection moves to verbindeDialoge, where the other dialogs are wired once, so there is no need for UniqueConnection. Folder labelling and marking become dialog methods, zeigeOrdner and markiere. The first-paint flag becomes private. I need to check that it is armed whenever the dialog is shown, probably in showEvent or the equivalent, because the main window no longer sets it. I split the preselection out of FormPaint into waehleMarkierteAus. VerlaufAusUebersicht can then call it directly and pass Auswahl() and Memo1 explicitly, instead of pretending a paint happened.

Jahrestext disappears with its one write. I should grep for readers before dropping it from the header. The empty-selection early return stays, now on the parameter. Passing the data through the signal rather than having the slot pull it keeps the main window from depending on member names. I'm also moving setzeListenfarbe out of the main-window file so the dialog can colour its own lists through zeigeFarbe.

A test should check that a click on OK or a double click emits the selection and lines, and that an empty selection produces no page. It should check that the marked test is preselected on the first paint only, and that the overview path charts the marked test without the dialog being shown.